When a read of target memory is refused, the debugger treats it as a read of zeros. A thread whose name cannot be read shows as an ordinary unnamed "<Thread #5>". A semaphore's unreadable static name becomes the bare text "could not be read", which drops which object it was. Stack-scan results show refused words as 0. A refusal should stay visible and keep the object's identity, as in "<Sema #2: could not be read>".

Today ReadValue32 returns a plain number and gives 0 when no port is installed or the address is refused, so callers cannot tell a refusal from a real zero. That loss spreads upward. FormatThreadName for an in-use thread whose name bytes are all refused sees an empty string and falls back to the "<Thread #n>" form used for unnamed threads. FormatSemaName does notice a failure, but it returns only "could not be read", with no class or number. ReadTaskStackInfo on an unmapped stack fills the two refused fields with zeros, next to a ScanRefused status that says something went wrong.

I want each 32-bit read to return a value that records whether it was refused. TaskStackInfo then holds one such word per field: the base and size stay known, the two refused fields are marked as refusals, and the status holds ScanRefused. Name formatting gets one shared failure form, "<Class #n: could not be read>", so threads and semaphores fail the same way and keep their identity. I choose this over a second "ok" out-parameter, because a marked value stays with the data it describes.

There are edge cases. A thread that is not in use still formats as "<Thread #6>", and a readable name with escapes, like "Work\ter\x7F", must not change. Block and string reads keep their current behaviour of zeroed buffers and a false return. The tests should pin the exact failure text for both classes and field-by-field equality of the stack info. Callers that compare ReadValue32 to numbers probably need a look.